Several test files each repeat the same few lines to turn an in-memory QImage into BMP file bytes: a QBuffer wrapped around a QByteArray, opened for writing, then saved as "BMP". The encoding should live in one shared test-support place, so that tests build BMP fixtures the same way and the copies cannot drift apart.

Today `blackPixelBmp` in this support file builds a 1×1 black RGB32 image and encodes it inline with a QBuffer. The same QBuffer-and-save sequence is repeated in `redPicture` in the CLI test and in a protected picture helper in another fixture, and both of those files include QBuffer only for that. I will give the encoding its own function next to `bmpPictureSize`, taking a `const QImage &` and returning the BMP bytes. `blackPixelBmp` will keep its static lambda so its result is still cached, and it will call the new function. A plain helper is better than, say, a sized-colour factory, because the callers differ in size and colour and only share the encoding step.

Both other test files then call the helper and drop their QBuffer include. The helper probably needs a declaration in the matching header, and the callers need to include it; that still needs a look. The save result is still ignored, as before. The existing tests that use these pictures should pass unchanged, and they are enough to show the bytes are the same.